When a streamed chat reply ends without a usable answer, the error message is less informative than for a non-streamed reply. A Gemini stream that hits the token limit before writing anything, or a Claude stream that stops with a refusal, should explain why, matching the whole-reply messages. Otherwise users cannot tell what went wrong or how to fix it.

InterpretChatStream already turns some endings into specific text. Grok's missing answer is one example, reported as "Failed to extract response from Grok". For Gemini and Claude, though, the final stop data is probably not examined for a finish or stop reason the way a whole reply is. So a Gemini stream whose last chunk carries finishReason MAX_TOKENS and no content text probably ends with a generic failure. A Claude stream with stop_reason refusal probably hands back its partial text as if it were an answer. I'd rather send the stream's stopData through the same reason check the non-streamed path uses than write a second set of messages. That keeps both paths worded identically.

Claude is the edge case. Partial text like "I will not" can already sit in answer when the refusal arrives, so the refusal has to win over that text. The tests should pin the exact strings. The Gemini case must mention MAX_TOKENS and ParlySetMaxTokens. The Claude case must read "Claude refused to answer (stop_reason refusal)." even though answer is non-empty.